When the filter-mode setting for order categories cannot be read, for example because the column is missing, and buscaCategoriasPedido runs inside a caller's open transaction, the failed read leaves that transaction unusable. The lookup should fall back to the agent's categories, as when the mode is unset, and the caller's transaction should still commit.

Today buscaCategoriasPedido reads FILTRO_CATEGORIA_PEDIDO from VELNO_VEN.PARAMETROS with db::BuscaValor inside a try. On failure it treats the mode as 0 and goes on. Outside a transaction that works. Inside one, the failed statement probably aborts the whole transaction on the server side, so the category query that follows, and the caller's later commit, fail too. The same risk applies to the destructor's apagaTempItemPedido, which swallows errors but could still doom a transaction the caller holds open. I'll wrap both calls in db::underSavepoint on m_conn, so a failure rolls back only the savepoint. Catching the error alone cannot repair the transaction state, and asking callers to avoid transactions isn't practical.

The test renames the column to make the read fail. It opens a db::Transaction, then checks three things: the result is 2, the categories are "2:1 1:0" as in the unset-mode case, and commit does not throw.